Recorded sessions can't be replayed reliably. Key presses, key releases, controller changes and latch drops from the window's thread go straight into the shared input state at whatever moment they happen. That can be the middle of a frame the program is running. A recording notes only when each event came, not the point in the program's work where it took effect, so a replay can diverge. While a session is being recorded, outside input should land only at moments the replay can reproduce, and it should be noted at those moments. Without a recording, input should behave as it does today.

Today ZVL_ll_keydown masks the code to a byte, sets ZVL_keys and ZVL_keylatch, records the latch code, and tells any ZVL_ll_keywatcher. ZVL_ll_keyup clears the key and notifies. ZVL_ll_droplatches zeroes every latch and g_keylatchcode. The driver's thread calls all of these directly, so shared state changes mid-frame. The pad setter in the other file does the same. Nothing gives a recorder a way to hold an event back and apply it later at a clock tick it can repeat.

I want a single optional hook, an atomic function pointer that starts null, so the no-recording path is untouched. The public entry points ask the gate first. If it returns nonzero it has taken the event. Otherwise the entry point calls the real work. That work moves into separately callable _now functions, which let the session worker apply a held event at a repeatable moment without going back through the gate and looping. I considered a flag that queues events inside this file. I rejected it because the queueing and the timing belong to the session code; this layer should only offer the interception point.

A few details matter. The gate receives vk & 0xFF, the same code the _now path masks to. Latch drops are gated too, because they change state a scan can see. The keywatcher still fires only when the event is actually applied, so it sees the repeatable moment. The header needs the event enum, the function-pointer type and the _now declarations. The pad setter needs the same split. A test should show that a key and a pad change made during a session leave ZVL_keys and ZVL_padbuttons unchanged until the clock moves, and that they are applied afterwards.